Computing fixed-period window sums is slower than it needs to be. The running sum is updated one bar at a time, and every bar also updates an error estimate and checks it before the next bar can start, so long series are paid for entirely in dependent floating-point operations. I want this routine to be noticeably faster on long ranges while keeping its accuracy guarantee. The error bound must still hold against a float's last bit, with a fresh sum taken when a huge value leaves the window, when the terms cancel, or when a sum is not finite.

Today `FixedWindowSums` takes a fresh sum at `from`, then for each later bar adds the change `x[i] - x[i-N]` to a double `s`, grows an error estimate `e` by `(|d| + |s|) * kEps`, and recomputes the sum afresh whenever `e` exceeds `|s| * kDrift` or `s` is not finite. The accuracy is fine. The cost is that every bar runs a chain of dependent adds on `s` and on `e` plus a compare and branch, so nothing overlaps across bars.

My plan is to work in blocks of 64 bars. Inside a block the loop carries only the running value. It handles two bars per step by adding `d0 + d1` into the running value, which halves the dependent adds, and it stores the intermediate value `t + d0` for the first bar of the pair. It also accumulates `moved`, the sum of the absolute changes. Every sum in the block then lies within `moved` of `s`, so `|s| + moved` bounds its magnitude and `|s| - moved` bounds it from below. From these I can compute one bound for the whole block, `e + (moved + n*top) * 2*kEps`. The doubled epsilon covers the extra rounding from pairing the changes. If that bound is at most `low * kDrift`, I accept the block. That comparison is false for NaN or an infinite change, and it also fails whenever `low` is negative, so cancellation and non-finite changes still end up on the slow path. A failed block is redone bar by bar with exactly the current logic, so fresh recomputation still happens at the right bar. I considered checking the bound per bar on top of the faster loop, but that keeps the dependency chain on `e` I am trying to remove.

Edge cases I need to handle: a tail block shorter than 64, an odd count inside a block (one leftover bar), and `from == to`, where the block loop never runs. Values are stored as they are computed, and a failed block stores them again. Every `Store` passed in therefore has to tolerate being written twice for the same index, and I still need to check the callers for that.

Tests should compare the output with the per-bar reference across lengths that are not multiples of 64 or of 2. They should include a huge value entering and later leaving the window, windows whose terms cancel to near zero, and inputs with NaN or infinity, and check that every stored float stays within the last bit of a freshly computed sum.